Finding the ADDR keyword on a line is slower than it should be. Every line is searched from its start, even though the keyword almost always comes right after the blanks that follow the line's head. The common case should be found directly, with the same results as now.

Today find_keyword wraps the span from p to lf in a string_view and calls find("ADDR") repeatedly. A hit counts only if the byte before it is not a WORD character (or the hit is at p) and the byte after it is a space or tab. That is correct, but it does a general substring search on every line. I want to handle the usual layout first. I skip bytes whose class_of has SKIP set, then check for "ADDR" and a space or tab right there. If that fails, I fall back to the existing loop, which reuses q instead of declaring its own.

The fast check applies the same rule as the loop: the same blank test after the keyword, and the same WORD test before it unless q equals p. I require lf - q >= 5 so the four letters and the following byte all lie before lf. I assume SKIP covers only blank-like bytes, so no earlier match can hide in the skipped run. I also assume the byte at lf is not SKIP, so the skip loop cannot run past the line. Both assumptions still need a check against class_of. Tests should cover the keyword right after the blanks, the keyword later in the line, "XADDR", "ADDRESS", and an "ADDR" too close to lf to count.